When a user passes their own query with split= for a parallel unload, and that query does not limit ROWID to each worker's range by both :minrid and :maxrid, every worker unloads the whole result. Such a query should be refused up front with a clear error, and no part files should be written.

Today runParallelUnload only checks the names through resolveNames and then forks workers. Nothing looks at a user-supplied query. If the query lacks the :minrid and :maxrid placeholders, each worker runs the same unrestricted statement, and the output is duplicated once per degree. I want to check before anything is resolved or forked: an empty query passes, since the program then builds its own, and a given query passes only if both placeholders appear. The match should ignore letter case, because bind names like :MINRID are probably treated the same. A plain substring search is crude, since it would accept a placeholder inside a comment or string literal, but it catches the common mistake without parsing SQL. On refusal I report the error, disconnect and return 1, the same as the existing name failure.

The test should cover a query with no range at all and one that has only :minrid. Both must exit with status 1, print "must limit ROWID by :minrid and :maxrid", and leave no part files behind.